Containers that declare vscrollbar or hscrollbar scroll their content, but mouse hit testing ignores this. Clicks on a scroll bar reach the child underneath instead of the bar. Children scrolled out of the visible area still catch clicks at points outside the view. Hit testing should route clicks to the visible scroll bar first and ignore scrolled-away, non-floating children.

Today CContainerUI::findControlAt checks visibility and bounds. When m_mouseChild is set, it then asks the children in reverse order and returns the first hit. Now that setPos shifts the children by the scroll position and makes them as large as the content, a child can reach past the view rect, so its contains test succeeds outside the view. The bars (m_vbar, m_hbar) are owned by the container and do not sit in m_items. The children loop never visits them, so a click on a bar falls through to whatever child lies beneath it.

My fix is to test the bars before the children, each only when visible, mouse-enabled and containing the point. Then, only when a bar is visible, I compute viewRect() and skip non-float children when the point lies outside it. Float children keep their own placement, so I leave them hittable. I avoid clipping against the view when no bar shows, so unscrolled containers behave exactly as before. I also need the CScrollBarUI header for the bar type. Tests should check that a click on the bar returns the bar, a click on a child shifted outside the view misses it, and a float child still hits.